The game cannot actually be played yet. The handlers for the rules tick, the end-of-level check, the capture delay, the computer's turn and the post-win celebration are all empty stubs. As a result, clicking a creature does nothing, moves and captures never happen, turns never advance and a level never ends. Please implement the game rules behind these hooks. That covers starting a level (normal, demo and challenge), selecting and moving creatures, captures with their sounds, passing when stuck, deciding a level, and moving on through the challenge sequence or to game over.

Right now RulesTick, EndOfLevelCheck, CaptureDelai, TimerOrdiActionTimer and TimerJoieTimer are empty bodies, commented as placeholders until the rules land. The timers fire and the frame loop calls in, but nothing happens. I need to fill these in and also add the level start (Redepart for normal and demo games, GOchalenge for the challenge run), the pointer hover logic, move execution, capture scheduling and passing. I'm leaving the pure board logic to the rules header: MarkTargets, CaptureAround, ResolveNextCapture, CanMove, DecideLevel and WinnersOf. That keeps this file about timers, sounds and phase flags.

Input gating is the main design issue. Captures resolve one per TimerCapture tick, and the computer acts through TimerOrdiAction. While any of these timers, or TimerJoie or TimerDemo, is enabled, the player must not be able to select anything. So RulesTick computes InputHeld from all four timers. A pending click stays pending rather than being dropped, and it is consumed once input frees up. I considered making Captureblob enable TimerCapture only when something was actually captured. I rejected that, because holding for one tick even on a capture-free move gives the turn handoff a consistent rhythm. When ResolveNextCapture reports nothing left, CaptureDelai just switches the timer off.

For the click itself there are two cases. If the clicked cell is a clone or jump target mark, the move uses the colour at MoveSource, guarded by IsCreature in case the source is stale. If the clicked cell is the current player's creature and that player isn't a computer, it becomes the selection and its targets are marked. TurnProcessing then runs in player order within one call. A player who cannot move is skipped (Skip plays the pass sound outside demo mode), and a computer whose turn it is gets ordinateurreflechis called, even right after it passed. It bails out while a capture or computer action is pending, or once the level is decided.

EndOfLevelCheck must only trust creature counts from this frame's board scan. So it reads and clears GameTickRan, which RulesTick sets, and returns early if the tick didn't run, input is held, the demo is running, or the level-start sound is still playing. The "stuck" case, where no one can reach the remaining slots, is only evaluated when TimerCapture is off, so that the board is settled. Tied players bounce at the celebrating height. Once the result is decided and captures are done, winners bounce, the decided sound plays, and TimerJoie and TimerDemo start.

TimerJoieTimer detects a red win by Bounce[1] being above the in-play height, then resets every bounce. In a challenge, a red loss or finishing level 50 records the challenge result. After that it branches four ways: game over outside challenge, challenge complete at level 50, advance to the next challenge level via GOchalenge, or game over on a failed challenge. Edge cases in Redepart: creatures of players who aren't in the game turn into empty cells, while SlotCount still counts every non-hole cell. The demo always uses three players and a random built-in level from 4 to 7.

Tests should check several things. A click made during a capture is processed afterward. A human jump empties the source cell while a clone does not. A player without moves is passed and the turn moves on. The end check does nothing on a frame without a tick. And a challenge win advances ChallengeLevel, while a win at 50 sets ChallengeFinished and resets the level to 0. TimerOrdiActionTimer and EnterChallengeResult still need a look to confirm they are defined elsewhere.